In the main window, "Select directory (Ctrl+O)" in the search menu and the "..." button beside the index-directory combo box are greyed out and do nothing. Users have to type index paths by hand. Both should open the directory-selection dialog. Confirming it should fill the index field with the chosen directories, remember the choice in the recent list, and refresh the window title.

Right now `mnuSelectDirectory` and `btnBrowseIndexPath` are created disabled. A comment says the directory dialog comes later, and neither control is connected to anything. Now that the select-directory dialog exists, I can remove the `setEnabled(false)` calls in the control and menu setup. I also connect both controls in `ConnectDialogCommands`, next to the alias and namazurc handlers. The button should do exactly what the menu item does, so its handler just forwards to the menu handler. That keeps the two entry points from drifting apart.

The handler first runs `ParseIndexField` and returns early if it fails. That way whatever the user typed into the combo gets committed to settings before the dialog reads it, and I call `UpdateTitle` to reflect that. If the dialog is cancelled, nothing else changes. If it is accepted, the dialog has probably written `Settings.IndexDirectoriesText`. I push that text back into the combo's edit text with `SjisToQString`, add it to the recent directories, and update the title again.

Tests should check four things. A cancel leaves the combo unchanged. An accept writes the new text into the combo and the recent list. A malformed index field stops the dialog from opening. Both the button and Ctrl+O reach the same path.